Three WHERE clause inputs need pinning down. The words IN BOOLEAN MODE should switch on boolean mode only when they stand outside string literals; text inside quotes must stay untouched. LIKE ... ESCAPE should accept a backslash written in its escaped form, '\\', as well as the bare form. Very long runs of blanks, whether before a trailing ORDER BY or repeated around "in" before "boolean", must still compile or fail promptly within the limits. Hostile or odd statement text should never cost quadratic time or flip the clause's meaning.

In clause_end, each blank found at paren depth zero makes the code skip forward over the rest of the blank run before it checks for ORDER BY, LIMIT, GROUP BY or HAVING. A run of n blanks is therefore walked about n times, which is quadratic in the run length. I will look only at the last blank of a run, the one whose next character exists and is not blank, and call words_at at i + 1 from there. This way each keyword position is still tried once and no inner loop is needed. A blank at the very end of the text is skipped because i + 1 equals the size. Other places that look ahead past blank runs probably have the same shape, and I still need to check them, in particular the step that takes out IN BOOLEAN MODE.

The tests should fix the observable outcomes rather than any timing. A million spaces followed by "order by a" must compile. The same run followed by "b" must be invalid. Repeating " in  " 100000 times before "boolean" must end invalid and must not hang. For boolean mode, a string literal containing "in boolean mode" must leave where.boolean_mode false. The phrase outside the quotes, in upper case and with a double blank before MODE, must set it. In the LIKE table, ESCAPE '\\' in SQL text should behave exactly like ESCAPE '\' against "a_b". Whether the escape literal is unescaped before its single character is taken still needs a look.

While I am in the evaluator, an IN list currently calls compare_with_literal once per value, so the row field is read again for every value. I will read the field once into a small struct and compare each value against that. The single-literal overload stays as a thin wrapper around it.